The preview window cannot show the watermark on the reduced copy of a picture that it displays. The watermark's drawing lives inside the operation's apply, which works only on a whole image file. It lays text, pictures and dates out in the pixels' own size. Drawn on a screen-sized copy of a large photo, the watermark would land in the wrong place at the wrong scale. The preview should be able to draw the watermark on any upright pixels, including a reduced copy. The watermark should cover the same part of the picture as it will on the saved output.

Today WatermarkOp::apply decodes the file and converts grey, palette or deep pixels to RGB888 or RGBA8888 when Paintable rejects their format. It then builds a WatermarkRenderer over those pixels and switches on kind() to draw text, a picture, a script or the date stamp. The date stamp reads bitmap->DateTime() and file.modified(). Because all of this sits inside apply, anything that holds only a QImage cannot use it. That includes the preview's screen-sized copy of a picture larger than the screen. The renderer also uses canvas_.width() and height() for positioning, for ReferenceScale and for picture sizes. On a reduced copy, a font size or a reference size would therefore land at the wrong proportion.

I am moving the drawing into a const method, draw(QImage&, exif date, modified, QSize output = {}). It takes over the Paintable conversion and the switch on kind. apply keeps its own conversion because it has to swap the pixels into the Bitmap with SetPixels, and then it calls draw. apply passes the EXIF date only for the date-stamp kind, which spares the other kinds a metadata read. draw converts in place through the reference. The alternative is to have the preview scale its copy up, or render at full size and shrink the result. Either way the preview would touch full-resolution pixels, which is exactly what it is trying to avoid.

The renderer now takes the output size. It lays everything out in width_ and height_, which fall back to the canvas size when output is empty. A toCanvas_ scale maps that layout onto the canvas, and a Begin helper applies it after each element's own transform. The box-filter target for watermark pictures must be the size on the canvas, so ww and wh are multiplied by the scale factors. Otherwise the source would be shrunk too little, or not at all. Full-size apply still passes no output size, so its scale is the identity and its result stays the same.

A test should open a JPEG larger than the screen in the preview with a large red text watermark. It should check that the picture is decoded once at about the screen's size. It should also check that the watermark covers the same relative area it would cover in the full-size output. The existing preview test, which counts rescales when the watermark moves, should keep passing.